Streamers who want the chat inside their streaming software have no way to get it from the desktop chat window. It should be possible to switch on a local overlay page in the settings, pick its loopback port, and have it served while the window runs. Changing these settings should take effect at once. A port that cannot be used should be reported in the chat rather than failing silently.

Right now ChatWindow builds the hub, image cache and emote registry, and Open() starts the hub, but nothing serves chat to anything outside the window. The settings now carry overlayEnabled and overlayPort, so the window has to act on them. My plan is one method that starts, restarts or stops the server for a given ChatSettings. It first resets the existing overlay_. If the overlay is off, or the options forbid it (a screenshot run beside a running instance must not grab the port), it just returns. Otherwise it builds the server from the hub, images and emotes, passing thirdPartyEmotes along. If Start fails, it posts the error as a system line through the hub instead of aborting. Keeping a single entry point lets Open() and SettingsClosed share it. SettingsClosed calls it only after the window has opened, and only when the enabled flag, the port or thirdPartyEmotes actually changed. That way an unrelated settings save doesn't bounce the listener.

Resetting first matters, because a new server on the same port would collide with the old one otherwise. In the destructor I reset overlay_ early, before the poster is detached and the hub callbacks are cleared, so the server likely no longer touches the hub while it is torn down. The RowStyle header also moves to ui/themes, so its includes change too. Tests should pin down that a busy port produces a chat line and leaves Overlay() null, and that serveOverlay false never starts anything.